FileMapping::map on Windows and on POSIX each repeat the same code. Both work out the mapped range from the offset, the length, the file size and the page granularity, and both set and clear the view fields the same way. The two copies can drift apart. The result should be a single shared version that behaves exactly as today on both platforms.

Today each platform's map takes the bytes held after the offset and clamps the length to that count. It rounds the offset down to the granularity, which is the allocation granularity on Windows and the page size on POSIX, and it adds back the rounding to get the view size. After mapping it stores view_, view_size_, data_ (the view plus the rounding) and size_. Each unmap resets those four fields by hand. A fix to this arithmetic in one copy could easily miss the other. I'll move the arithmetic into a private static pages_of that returns start, view_size and size. The shared file also gets hold and forget, which set and clear the fields. The calls to mmap and MapViewOfFile stay per platform, because only those differ.

pages_of subtracts in unsigned arithmetic, where each map subtracted signed and then cast. It relies on the checks each map already makes before calling it. On Windows that check is file_size > offset with granularity > 0, and the POSIX guard probably does the same, so held stays positive. On Windows, start becomes a uint64_t for the high and low DWORD split. A test should pin down an offset that is not aligned, a length that runs past the end of the file, and an offset on an exact granularity boundary. It should also check that unmap leaves data() null and size() zero.